Pressing F6 on the report grid should open the remark editor for a day, but only when the current cell is a time cell whose punch was entered or changed on this workstation. Otherwise the worker should be told to choose an updated cell. When no day row is selected, nothing should happen. The editor has to be reachable for punches entered here.

F6 needs one answer from the grid's current cell, and it has three possible outcomes. If the row maps to no day, which covers separator rows and row 0, nothing happens. If the cell is a time cell whose punch was entered here, the editor opens. Any other cell of a day row produces the "choose an updated cell" message. I'm adding a small three-valued result and a function that takes the session, grid, row and column. It uses `DayOfGridRow` and `IsTimeColumn`, then reads the slot at `hatamot.at(column - 1)`. Checking only frame bit 0x01 would be the obvious test, but no record sets that bit, so the editor could never be reached. I'll also accept the `manual` flag, which every punch written on this workstation carries. A slot of kind 'N' counts as empty and is never updated.

The F6 handler should then switch on this result, and that caller still needs a look. The test should cover a manual punch (updated), a clock-read punch (not updated), an empty cell, a non-time column, a separator row and row 0.